The main window has no way to step back a generation or to undo edits. The Exec menu should gain a "go back one generation" entry on Shift+F8, and the Edit menu should gain Undo (Ctrl+Z) and Redo entries after a separator. All three start disabled. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, the two keys users expect from the window system.

Menu entries come from the kRows table of Command rows. QtMainWindow::addItem turns each row's key into a single QKeySequence through setShortcut, so a row can carry only one shortcut. Adding the back-step, Undo and Redo rows, with a separator before Undo in the Edit menu, is straightforward. Redo is the exception because it needs two keys. I could add a second key field to Command, but every other row would carry an empty slot. A cleaner way is to let key hold Qt's portable list form, with sequences separated by "; ", and have addItem call setShortcuts with QKeySequence::listFromString. A single key parses to a one-item list, so the existing rows should behave the same. I'll also update the key field's comment to describe the list form.

The start-up test dumps each menu with its shortcut, and that dump probably prints only the primary shortcut, since it shows "Ctrl+Y" for Redo. So the expected menu text needs the new Exec entry, the separator, and Undo and Redo marked off. On top of that, the test should find the one action captioned やり直し(&R) and check that its shortcuts() equal the parsed "Ctrl+Y; Ctrl+Shift+Z" list. It should also check that exactly one such action exists, so a missing or duplicated entry fails the test.